When a formula contains a numeric literal too large for the six-byte real type, the expression parser currently does not stop it as a range problem. Such a number should be rejected with a range error at parse time. Slightly smaller large literals that still fit must keep parsing.

The parser turns numeric literals in formulas into constants, and probably stores them in the six-byte real format. A literal like "1" followed by 39 zeros lies beyond what that format holds, and today nothing in parsing reports it as a range error. So a value that cannot be represented gets quietly mishandled. I want the literal conversion to check the magnitude against the six-byte real's limit and throw RangeError from engine_error.h. That is probably the same error the rest of the engine uses for out-of-range reals. I prefer this to filling ExprError, because an unrepresentable number is a range fault and not a syntax fault with a position.

The test should pin the boundary from both sides. "A+1" followed by 39 zeros must throw RangeError from parse_expression. "A+1" followed by 37 zeros must still parse and return true, so the check does not reject large numbers that are legal. The literal-to-real conversion in the parser probably also needs to include the error header.